The test-print preview window only shows the page image. It has no way for the operator to say "go on" or "stop here", so if the preview reveals a wrong setup, the spooler carries on with the rest of the job. The preview should let the operator either continue or stop printing after the current file, and it should be clear which choice was made.

Today TTestPrintForm puts only the ImageView in a vertical layout with a fixed size of 560×640. ShowModal_ refreshes the image and runs exec(), so closing the window is the only thing the operator can do, and the caller learns nothing from it. I want two buttons under the image, aligned right. "Далее" is the default and just accepts the dialog. "Остановить" sets a member flag and then also accepts. I use accept in both cases and keep the choice in a flag rather than relying on reject, because closing the window with Escape or the title bar must not count as a stop. The flag has to be cleared at the start of ShowModal_, since the form is reused for every page.

The image gets a stretch factor of 1, and the window grows to 680 so the button row fits. On the server side, the form needs a StopAsked accessor. When it returns true, ShowTestPage calls a routine that stops the spooler after the current picture. A test should check that the flag resets on every show, and that Escape leaves it false.